The list of marks that records already-stored mails is capped, but nothing checks what happens when it is already full at the start of a retrieval that then gets interrupted. Exactly at the cap, the oldest marks should give way. The list should stay at the cap, and the interrupted-then-resumed retrieval must still store the mail only once.

The test AnInterruptedRetrievalNeverStoresAMailTwice resets the received directory, the received log and the queue for each case, then runs an interrupted retrieval followed by a resumed one. It checks that the queue holds one entry and that devis.pdf exists with no devis_1.pdf. But it begins each case with whatever marks are on disk, probably none. So the cap and its eviction path never run while the duplicate guard is being tested. If eviction dropped the wrong entry, such as the mark just written before the interruption, the resumed run would store the mail again, and nothing would notice.

I will seed the stored marks with exactly the maximum number of distinct digest marks, saved with SaveRecordList, before the script runs. After the run I reload the list and check two things: it is still at the cap, and its front is the oldest surviving seed. That seed depends on the case. When the server has no UIDL, front should be "1", so one mark was added. With UIDL it should be "2", probably because an extra mark goes in for the UIDL. The existing checks on the files and the queue stay as they are.